Several headless and keyring tests repeat the same set-up by hand: load the same POP3 session twice, start the runner, poll once, and wait until the peer has finished. That copy should live once in the fixture, so each test states only what it checks.

HeadlessFixture already has a helper that builds a fixed STAT/QUIT session. It loads that session twice, starts the runner, polls once, waits until the POP3 peer finishes, and then checks that the peer reported no errors. The password-command and keyring tests need the same steps with their own session scripts, so they copy them inline. I'll move everything but the error check into a new StartAndPollOnce(session) and have the old helper call it, then check pop3.Errors() itself. I leave the error check out of StartAndPollOnce because some callers want to inspect the peer themselves. The keyring test, for example, checks pop3.Errors() on its own.

The inline copies used ASSERT_TRUE, which stops the test. The helper uses EXPECT_TRUE, which does not, so each test that called it in place of an inline copy follows the call with ASSERT_FALSE(HasFailure()) to keep the early stop. The keyring window tests get a similar treatment with their own small helper. The same tests should still pass as before.